Exploding projectiles and grenades that fly up or out of the world never meet ground or targets again, so they fly on forever and are never removed. This happens, for example, with a shot lobbed at a point nearly overhead, which flies straight and past. Such shots should end: a bomb lands where it is, and a grenade bursts where it is and is then gone.

Today ProjectileExploding::UpdateSelf only stops a flying shot once simulation is disabled, which covers a body that has fallen past every ground and come to rest. ProjectileGrenade::UpdateSelf likewise marks such a shot Landed. A shot that climbs away, or leaves every region sideways, keeps simulating and stays Flying, so neither check ever fires. The telekinesis projectile already has a test for being well outside every region's box plus a margin. I'm moving that check into ProjectileBase as LeftTheWorld so every kind can use it, instead of writing a separate bounds test for each kind.

For the exploding kind, I'll fold the check into the existing stop condition. For the grenade, it should burst in place with Burst(0, GetCoords()), then stop and return before the harmless-in-flight path runs. The check has to return false for a projectile that isn't in the world. A test should launch a bomb and a grenade at a nearly overhead target and expect both to be gone within a bounded number of updates.